The online monitor has to work on the project's own tag records, not private copies. Values it reads from the PLC should land in the project tag itself, and closing the monitor must never free or drop those records. No test pins this ownership rule today, so a regression could corrupt or empty the project's tag list unnoticed.

CTagDialogUtilities in online mode keeps its monitored tags in LocalTags(). That list is a view onto records the project owns, filled through AddView. The risk is that someone later makes it own what it holds, or lets Add push a freshly owned CTagList into it. The monitor's destructor would then either delete the project's record or leave a stray entry behind. I want a test to pin the current contract instead of relying on comments.

The test builds a project tag with AddTag on GetProjectTagList(), a 16-bit unsigned tag on PLC1 addressed with SetAddress at PLC_MEMORY_R 1. Inside a scope it creates a monitor and adds the tag as a view. It then calls Add with a new unique_ptr and checks that the size stays 1, so a view list takes no ownership. It queues the reply bytes 0x12, 0x34 on m_device and reads through ReadLocalTagValuesFromPlc. After the scope ends, the project list must still hold exactly one record. That record's online image must be 0x34, 0x12, 0, 0, which proves the read went into the project's own record.